At startup, three kinds of work that a kill can leave half done (header recovery, imports and the removal of a family) are resumed and reported outside the common resume mechanism that other interrupted notes use. Each has its own fixed, generic message. A damaged note or unfinishable work of these kinds does not stop startup the way it does for other notes. After any resume message is dismissed, the message row is left without "PROCESANDO . . .". All interrupted work should be resumed, reported and, when needed, stop startup in one consistent way, with messages that name the file and the reason.

Today `arranque` calls `retomaArrastre` and `retomaImportaciones` before `actualizaFicheros`. After `abreTablas` it reports their outcomes with hand-written `avisoTecla` texts. It then runs `terminaBorrado` on `q.db`, reselects `kAreaLista` and announces a finished family removal. None of these paths can report a damaged note or work that can be neither finished nor undone, so startup goes on regardless. Separately, `reanudaNotas` walks `q.reanudaciones` and switches on each `Reanudado`. It stops at `Danada` or `SinTerminar`, but it never restores the processing text after a key wait.

The cause is that these three resumers predate the shared `Reanudado`/`Reanudacion` model. The fix is to have them report through it. The tests already expect `retomaArrastre(...).que` and `BorradoPendiente::que` as `Reanudacion` values, and expect failure texts like "RENTA13.DBF: TABLA DAÑADA: NADA CAMBIADO". Probably they get registered in `q.reanudaciones` wherever that list is built; that registration still needs a look. With that done, their special handling in `arranque` goes away, along with the includes of `kit/borrado.h` and `kit/sustitucion.h`, which now live under `listings/`. I also want to drop the `q.db.select(kAreaLista)` that followed `terminaBorrado`. I need to confirm the deletion resume opens its own tables from `DosPaths`, and that the area selected when `creaGlobales` runs is still what it expects. I also need to check where `reanudaNotas` runs relative to the old spots. In particular, the header and import resumes used to run before `actualizaFicheros`.

Instead of keeping the switch inline, I'll move it into `avisaReanudados(Qdx&, const std::vector<Reanudado>&)` next to `mensajeNotaDanada`/`mensajeNotaSinTerminar`. Then `reanudaNotas` just returns false on its first false result. The helper also rewrites "PROCESANDO . . ." at row 23, column 4 after each told `Terminada`/`Deshecha` message. A `Terminada`/`Deshecha` with an empty message tells nothing and leaves the row alone. `Danada` and `SinTerminar` are told with their texts and stop at once, so later entries are not reported.

Tests should pin down that every kill point in header recovery yields only `Nada`, `Terminada` or `Deshecha`, and that it is never `Terminada` when the old families remain. For family removal, the result should be `Nada` or `Terminada`, and the family should be 12 when terminated. Failure screens should show the file-and-reason wording. The import test should build its `Sustitucion` with `kTipoImportacion`.